The flash tools change the image, but only the data-file reader can refresh the alignment display afterwards. The hook it uses is private to this module. The flash tools need a public way to trigger that refresh, so the display stays current after they edit the image.

Right now the adjParaShow hook lives inside hooks(), which is private to this module. The only way to set it from outside is SetAdjParaShowHook. ReadDataFile fires it after a load, once it has refreshed the flash range for DataArea1First to DataArea2Last, and nothing else can fire it. The flash tools also change the image and should refresh the same display. They have no way to do that without reaching into the hooks structure or copying the null check.

I'll add a small public function, AdjParaShow, that runs the hook only if one is installed. I'll declare it in the header next to the hook setters, with a comment saying the flash tools call it. ReadDataFile will call it too, so there is one code path and its behaviour does not change. Exposing hooks() instead would open up every hook. A test should check that AdjParaShow does nothing when no hook is set and calls the installed hook exactly once. It should also confirm that ReadDataFile still triggers the hook on success. The call sites in the flash tools still need a look.